Callback metrics installed in a metric set never get their values computed when a collection visits them. The set has hooks for computing and clearing those values around a visit, but both are empty, so any callback metric reads as having no value. The meta-monitoring root now wants callback metrics that count created, destroyed and extant roots and agree with one another. For that, a visit has to run the relevant callbacks on the visiting thread first, read the fresh values, and then drop them. Triggers also need to be registered with a set and later removed from it.

Right now MetricSet::VisitMetrics selects and pins handles under the map's read lock, runs the callbacks with no lock held, and unpins. ComputeCallbackValues and ClearCallbackValues are empty inline stubs, commented as having nothing to do until the set holds callback triggers. The set has no notion of a trigger at all. So a CallbackMetric, like the new entity counts on the meta-monitoring root, would be visited without its trigger ever firing.

I'm giving the set a std::set<CallbackTrigger*> ordered by address, not owned, with its own triggers_mu_ rather than reusing mu_. Triggers come and go on a different schedule from metrics. Keeping the two mutexes apart keeps Install and Uninstall independent of trigger registration and avoids lengthening the map lock's hold. AddTrigger takes the lock for writing and fatally checks p.second on insertion, because registering twice is a programming error. RemoveTrigger simply erases, so removing an absent trigger is tolerated. PinTriggerIfRegistered takes the lock for reading and, only if the trigger is present, calls CallbackTrigger::AddUser. That lets a caller hold a trigger alive without racing its removal. A collection that took up a trigger before removal keeps using it, and the trigger's destructor waits for such users.

ComputeCallbackValues turns the names into string_view patterns. Under the read lock it picks each trigger whose WouldTrigger(patterns) holds, then releases the lock and hands the selection to internal::ComputeValuesForThisThread. The callbacks must run with triggers_mu_ released. The entity trigger's callback locks counts_mu, and a callback may well touch the set again, so holding our lock across it invites deadlock. ClearCallbackValues becomes static, delegating to internal::ClearValuesForThisThread, because the values are thread-local and need nothing from the set. The header comment gains the new lock order: triggers_mu_, then a trigger's own mutex. It also records that every visit calls compute and clear once each.

Edge cases: an empty names span still has to work, so WouldTrigger decides what empty patterns mean, and that needs a look. Removal during a visit is covered by the user count. Tests should check three things. Visiting a callback metric yields the value its trigger computed on that thread, and the value is gone afterwards. A trigger whose metrics aren't covered by the names doesn't run. A second AddTrigger of the same trigger dies on "p.second", and PinTriggerIfRegistered returns false after RemoveTrigger.